The timeline widget that draws alarm marks above the history table lives inside the history window's header, so it can only be used by that window and is tangled up with it. It should stand as a reusable widget of its own next to the timeline logic, so other views can use it and it can be tested on its own.

Today the history window's header declares TimelineView right beside frmHistory. It holds a timeline::State, keeps m_offsets with the UTC offset of each mark, exposes plotRect() and markText(), handles paint, mouse-move and leave events, and names frmHistory as a friend. That friend declaration ties the widget to this window and probably lets frmHistory write its private state directly. I want the declaration in its own header under remote/history, which this header includes in place of timeline.h. The new header probably has to include timeline.h itself so timeline::State still resolves for this file.

The method bodies probably sit in the window's source file, so they move to a matching source file, and the build list needs the new files. Whether the friend stays depends on how frmHistory uses m_state or m_offsets. I need to check that and, if I can, route those uses through setState instead. A test should build the widget alone, set a state, and check plotRect() and markText() for a known mark, including its local time from the stored offset.